Once a user switches the program to English, some texts stay in Chinese (the function page of the settings sheet, for example). Others come out as English that is too long for its widget, such as the main frame's pane titles and some dialog labels. Every visible text should follow the chosen language and fit its space.

When RetranslateAll runs in English, the function and parameter panes currently get the titles "Function Navigation" and "Parameter Editing". In a narrow dock these are long compared with "Parameter Monitor" and probably don't fit. I'm shortening them to "Functions" and "Parameters" in the language table, so the main-frame test expecting the old titles has to follow. In the settings sheet, CDlgSetFunction never sets m_strLangSection. Its tab title "参数设置" and checkbox "显示危险提示窗口" therefore stay Chinese after a switch. Setting the section to "CDlgSetFunction" lets it retranslate like the other pages, and the sheet test flips to expect "Parameter Settings" and "Show safety warnings".

Translating labels more widely means some fixed layouts must widen. The jog speed label and the inertia dialog's label/combo/unit columns need more room. Those are geometry edits, not translation logic.

To catch regressions, a new audit walks every page, dialog and menu in English and both Chinese scripts. It checks that each visible text fits its widget and, in English and traditional Chinese, is in the right language, and it also runs at 144 dpi.